The error message built when the game cannot be reopened through its descriptor path is split into awkward fragments in the source, with one fragment holding only "no caminho de ". That makes it hard to read and to search for. I want it wrapped evenly, with the text users see left exactly as it is.

In not_the_players, when path_exists_nofollow on descriptor_path(exe->fd.get()) fails, the code returns std::unexpected with a fmt::format message. That message is built from three adjacent string literals. The first is long, and the break before "no caminho de " and the one before "{}" fall in odd places. Someone grepping for a phrase like "pasta no caminho" will not find it, because the phrase spans two literals. I am rewrapping the literals so each one is a reasonable width. The concatenation still has to produce the same characters, so the spaces at each break must stay exactly right.

I am not changing wording, punctuation or the exe_path.string() argument. The return of HeldExecutable after this check also stays the same. A test, if there is one for this path, should compare the full formatted message with the path substituted, so that a lost or doubled space at a literal boundary is caught. I may also search the other files for this message text in case a test or translation matches on a fragment of it.